Opening a zip library from a path that is not a regular file, such as a FIFO, can hang the app on read. A file that exists but cannot be opened, for example because of permissions, also looks the same as a missing or damaged one. Only regular files should be read, and a refused file should be reported as refused.

Today the MemoryBasedZipUncompressor constructor checks existsAsFile and getSize against maximumArchiveSize, then opens a juce::FileInputStream and reads at most one byte past the limit. There is a gap between the checks and the open, and a plain FileInputStream will open whatever sits at the path. A FIFO can block the open or the read indefinitely. An open that fails also returns silently, with neither damaged nor refused set, so callers cannot tell "could not read it" from "not there". Other readers in the project are moving to the same regular-file stream, and I want this class to follow the same rule.

So I open through platform::RegularFileInputStream first, and I take the size from the opened stream with getTotalLength rather than from the path. When the open fails, I set refused if the stream's status reports refused. The existing read of maximumArchiveSize + 1 stays, which still catches a file that grew after the size check. Tests should cover: a missing file gives an empty entry list with refused false; an unreadable file or a FIFO sets refused and returns without blocking; an oversized file sets damaged; a normal archive still lists its entries. The refused member and its accessor need a look in the header. The header comment also needs to say that only regular files are read.